The operator window's layout test maximises the window, so what it checks depends on the screen of whatever machine runs it, and its expectations no longer match how the layout should behave. It should check the layout at the two common screen sizes, 1366×768 and 1920×1080. At each size the controls must be whole, the parts must tile the client area, and the toolpath view must get at least half the window. Separately, the operator can drag the divider between the view and the program listing, but the listing's width is forgotten on restart. It should be kept with the window's place and size.

Right now the layout test records the readouts' pixel size at the minimum window. It then calls showMaximized and checks three things: nothing is cut off, the view, listing and two pictures tile the client area, and the view is more than twice as tall as the readouts. It also checks that the readouts grew beyond that minimum. At the end it calls showNormal. What "maximised" means is up to the platform and the screen the test runs on, so the same code can pass on one machine and fail on another. The screenshot it saves is also of no fixed size, which makes it useless for comparing runs.

The layout itself is moving to readouts that keep their height while the view takes the extra space. Another test now expects the view to grow by exactly the added height. So the check that readout_pixels grows past the minimum is no longer a property I want. "View taller than twice the readouts" is also a roundabout way of saying what matters, which is that the view dominates.

Instead I resize the window to 1366×768 and then to 1920×1080, processing events after each. At each size I assert that CutOff is empty and that the four parts still cover exactly the client rectangle. I then take the view's area as a share of the whole screen-sized window, not of the client area, and require it to be at least 0.5. Measuring against the window is the stricter and more honest choice, because menus and the status bar count against it. The failure message carries the size, and each size saves its own screenshot named after the width. One thing to check is that both sizes sit above the window's minimum size, or resize would quietly clamp and the share would be computed against the wrong denominator. At the end I turn the listing back on by triggering View_Listing a second time, so the listing is left in the state the test found it.

For the restart test, I drag the splitter between view and listing 100 pixels to the left. I press on the handle a few pixels in, send a mouse move to a point 100 pixels left of the press, and release there. I send the move as a QMouseEvent with the left button held, built by hand, because the move needs the button state for the splitter to follow it. Since the listing is on the right, its width should grow by exactly 100. That has to hold before exit, or the persistence check below would prove nothing.

After Mnu_exit and a fresh window, the listing should again be 100 pixels wider than it started. On the product side, this means the splitter needs a stable object name the test can find, "ListingSplitter". Its state has to be written to tamocnc.ini with the geometry and recent programs, and read back when the window is rebuilt. The restore has to run at a point where the window already has its restored size, or the splitter would redistribute the sizes and the width would drift. The comment on the test now says the splitter lives in that file too.

The tests should pin down the whole-and-tiled layout and the half-window view share at both fixed sizes, and the exact 100-pixel listing width both after the drag and after a restart.